Commands run through a backend cannot be given standard input today. The local backend always runs a program with no way to feed it text. Callers need to pass input text that the program reads on its standard input, with and without a time limit. The container and SSH backends need the same so that every backend behaves alike.

Right now LocalBackend::execute and execute_within build a SpawnSpec with local_spec and hand it to run_local, which awaits run_child and turns a spawn failure into BackendError::command. Nothing lets a caller attach text to the child's stdin. The spawning layer is gaining a give_input helper that prefills a pipe and marks the spec's input as Given. That helper returns an error code, and it leaves the spec alone when the text is empty. So run_local should take the input, apply give_input before spawning, and report any pipe error the same way it reports a spawn failure: as a command error with os_error_text. I'd rather thread the input into run_local than have each caller touch the spec. Both execute paths then share it, and execute_within keeps its own-group and KillGroup settings untouched.

The Backend interface signatures change, so the container and SSH backends and every caller must be updated to match. Tests should check three things. Given text reaches a program such as cat and comes back on stdout. Empty input behaves as it does today. Input still works under execute_within's limit.